The fake relay test helper keeps its listening socket and wake pipe as raw integers and closes them by hand. The constructor leaks descriptors when it fails partway through, and accepted connections are closed manually. The helper should own every descriptor automatically, the way the rest of the project is moving to.

FakeRelay holds listener_, wakeRead_ and wakeWrite_ as plain ints. The destructor closes all three. The constructor closes listener_ by hand only on a bind or listen failure, so if pipe2 throws, the listener stays open. acceptLoop also closes each accepted fd manually after serve. Other parts of the project are replacing their private Descriptor classes and manual close calls with a shared platform::FileDescriptor. I'll use that type here too rather than keep a local RAII wrapper.

In the header, the three members become FileDescriptor and the include is added. In the source, the constructor uses reset() and a bool test, and calls get() wherever a raw fd goes to the system. The destructor's close calls go away. It still writes to wakeWrite_ and joins the thread before the members are destroyed, so the descriptors live until the loop exits. Each accepted connection goes into a scoped FileDescriptor. A test should check that constructing and destroying many relays leaves no open descriptors behind.